If a registry hive file (for example HKEY_LOCAL_MACHINE.reg) is a FIFO instead of a regular file, opening the registry blocks in open() and never returns. After that, every registry call hangs. The registry should notice that the hive is not a regular file and report it. It should move the file aside the way it already does for a damaged hive, then carry on with a fresh, writable hive.

Loading a hive today probably goes through a plain blocking open and read of the file. A FIFO with no writer never lets open() return, so the registry's first call stalls forever. A character device like /dev/zero would be read until the size bound. The shared file helpers are gaining a checked open for readers. It refuses anything that is not a regular file without blocking and still returns the refused file's status. It sets errno to EINVAL for FIFOs and devices and EISDIR for directories, and IsRefusedFileError tells such errors apart from a missing file. The hive loader should probably use that path, not a hand-rolled stat-then-open, which would race and still block. It should treat a refusal like damage: move the file aside with the ".bad-" suffix and report it with a message saying it is "not a regular file". A missing hive (ENOENT) must stay a normal first start.

The test creates the FIFO in place of the LocalMachine hive and arms alarm(20) so a hang ends the program instead of stalling the suite. It then opens the registry. It checks that opening SOFTWARE gives kRegNotFound, and that creating the key and setting a DWORD succeed. It expects exactly one report containing "not a regular file" and one "HKEY_LOCAL_MACHINE.reg.bad-" file. It also requires that the hive path now holds a regular file.